Today any screen can send a frame to address 0, the Modbus broadcast. Every instrument on the network obeys it and none answers, so a mistyped or defaulted address silently commands the whole network, and the screen then waits out a time-out. An address field that fits in no byte, such as 256, or an address a builder could not encode, only yields a generic bad-frame or no-answer failure. Address 0 should go out only from screens meant to broadcast and from the frame tools. Every other such frame should be refused before anything is written, and the failure should name the address.

Right now `send` rejects an empty frame as `BadFrame` and ignores its bool parameter. Apart from the busy and closing checks, it writes whatever it gets whenever it is on line (or `gPrtCnf == 1`) and the port is open. `TxFr` returns `BadFrame` for any text that does not parse, and `TxRx` then sets `errorFlag_` to 1. `TxRxDireto` turns an empty frame into `SemResposta`. `LeituraFixa` treats an empty request like a missing port and times out each round. Nothing looks at the first byte, so address 0 goes out from any caller, and a refused address is never named to the user.

The root problem is that no single place decides which address a frame may carry. I want that decision inside the link, in one predicate, `enderecoPermitido`, used by every path: `TxFr`, `TxBytes`, `TxFrsCRC`, `TxRxDireto` and `LeituraFixa`. Putting checks in each screen or frame builder would leave gaps. The exception is scoped. A RAII `Difusao` allows broadcast while it lives, and the screens whose purpose is broadcasting create one. The frame tools, where the user types the whole frame, get a `quadroDigitado` option instead.

When a frame is refused, the link records `enderecoRecusado_` and the name of the address, and both failure channels use them. `textoFalha` returns "Endereço do instrumento inválido: " followed by the name. `avisarPortaRecusada` shows that text in a box titled `Msg082` and returns true. Because nothing went out, `receive` fails at once instead of waiting a time-out. The `viaPrincipal` branch of `RxFr` must not hand the wait to the main link when the frame was refused. In `TxRx` I leave `EnderecoInvalido` out of the early return, so the flow reaches `RxFr`, which fails immediately and reports the cause.

There are several edge cases:
- **Naming the address.** A byte of 0 is named "0". An address field that fails to parse is named as typed: the first comma section, trimmed. This applies only when the parser reports field 0 and we are not in the frame tools; any other parse failure stays `BadFrame`. An empty frame from a builder means no byte could hold the address, so I ask the host for `enderecoCompartilhado`.
- **Offline recording.** When the link is off line and the port is not configured, the frame is only recorded and the replay supplies the address, so the check is skipped unless the frame is empty.
- **Clearing the state.** `enderecoRecusado_` is cleared whenever a frame passes, so an old refusal does not leak into later failures.
- **`enderecoVisto`.** I give `send`'s parameter a real meaning so a caller that already checked can skip the check. The current callers probably rely on the default, which should be false; I need to verify that in the header.

Other files need matching changes. The header gets `EnderecoInvalido` in `TxResult` (and in `Direto`), the `Difusao` class, the option, and the host virtual. `frmRTC_01` opens a `Difusao` allowed only when `s.broadcast` is set, and shows `textoFalha` in its panel when the result is `EnderecoInvalido`. `frmCfgC01` refuses with `Msg083` on `Direto::EnderecoInvalido`. The other broadcasting screens (the address query, the network reset, the LYS pre-configuration and restart) still need a look to confirm each gets its `Difusao`.

Tests should pin down the following:
- A parameterized case over text, bytes, pre-CRC bytes and direct exchange, each sent to address 0:
  - outside a `Difusao`: nothing is written, `enderecoRecusado()` is true, the failure text names "0", `RxFr` returns with no clock advance, the panel shows the text, and exactly one box appears with it;
  - inside a `Difusao`: one frame goes out with first byte 0, the instrument records it, and the flag clears;
  - after the scope ends: the frame is refused again.
- The existing empty-frame test now expects `EnderecoInvalido` on all three paths.
- Address fields like "256", " 257" and "-1" are refused and named as typed.